When a user has two headings, categories or accounts whose names differ only by letter case (or whatever else `fold` treats as equal), picking or typing one of them can resolve to the wrong record. Today the lookup takes whichever matching row was stored first, so choosing "Food" from the list may act on "FOOD" instead. This affects adding categories and accounts, moving them, summary searches and graphs. When the typed or picked text matches a stored name exactly, that record should win. The fold-insensitive match should stay as a fallback for looser typing.

In frmAddCat, every lookup by name matches with fold(CatName) = fold(?1), and the same pattern is used for SubCatName and AcctName, scoped to the current UID. The lookups in cboCat_Click, cboSubCat_GotFocus, cboSubCat_Click and cmdAdd_Click then take the first row. Where there is any ordering, it is by rowid. cboSubCat_Click first prefers rows whose CatNum equals AddCatNum. So if the user has both "Rent" and "RENT" under the same UID, the older row always wins. The text in the combo box could be the exact name of the newer row, straight from the list, and the older row would still be chosen. The fold comparison is what makes the match forgiving, and that forgiveness is also what makes it ambiguous.

I want an exact match to take priority and still fall back to the folded match. Dropping fold in favour of plain equality would break users who type a name in a different case. Refusing ambiguous matches would be a change in behaviour with no good message to show. The least disruptive fix is to add a leading sort key, CatName = ?1 desc (or the SubCatName / AcctName equivalent), ahead of rowid. The true-valued comparison sorts first under desc, and rowid keeps the order deterministic among ties. In cboSubCat_Click the existing CatNum <> ?3 key must stay first, so the heading the user picked still outranks an exact name match under another heading. In the subcategory query in cmdAdd_Click the name is bound as ?2, so the new key has to use ?2 there, not ?1. The payee check in cmdAdd_Click gets the same treatment for AcctName.

One edge case is leading and trailing spaces. Some callers elsewhere trim the text before binding it and others do not. The exact comparison uses whatever is bound, so an untrimmed value just falls through to the rowid order, as it does today. The same pattern appears in the graph, summary and move forms. Those need the same ordering so that picking a name behaves the same everywhere. Some of the graph queries had no ordering at all, which makes their current result order unspecified, so they should get rowid as well.

A test should create two headings under one user that differ only in case. It should then check that each exact spelling resolves to its own CatNum whichever row was inserted first, and that a third spelling matching neither exactly resolves to the lower rowid. A second case should confirm that for subcategories the CatNum preference still beats an exact name match under a different heading.